The category sheet can only be searched from its context menus: right-clicking the list or the memo offers "查找…" and nothing else of ours. There is no way to export the sheet to PDF or to print it from there. Users want both as context-menu entries, "导出 PDF…" and "打印…", next to find, in the list's menu and at the end of the memo's standard menu. Print should carry the platform Print shortcut, shown in the menu like find's. The test that checks what the context menus offer should cover the new entries too.

Today the search bar test expects exactly one action on m_form->ListBox1, "查找…" with the Find shortcut shown in the context menu. For the memo, it opens the real context menu through watchForMenu, reads the entries, checks that the last one is "查找…", and triggers the captured last QAction to show the bar. Once the sheet also offers "导出 PDF…" and "打印…", all of that breaks. The list has three actions, the memo's last entry is print, and triggering the last action would start printing instead of opening the search bar.

In the test, I express the expectation as one ordered list: find, export PDF, print. I compare the list's action texts against it as a whole, so order and count are both pinned. Find keeps QKeySequence::Find, and the last action must carry QKeySequence::Print. Both of those have to report isShortcutVisibleInContextMenu. The export entry has no standard shortcut, so I leave its shortcut unchecked. For the memo, I check that the tail of its menu, with the same length as the list, equals the list exactly. The menu must also have more entries than that, which proves the standard edit entries are still there ahead of ours.

To reach the search bar I trigger listActions.first() directly instead of the memo's last action. The memo menu is probably built from the same shared actions, but the test no longer depends on which menu entry comes last. It no longer needs SeenMenu::last for this either.

I also move watchForMenu and SeenMenu out of this file's anonymous namespace into a shared menu_watch.h. An export or print test for the sheet will probably want the same way to open a context menu and close it safely in its own event loop, and copying the poller would be worse. The helper's behaviour stays as it is: poll every 5 ms, read the menu once it has actions, close it, and close any popup still open after five seconds so a menu that never fills cannot hang the run. The header needs its own includes for QMenu, QTimer, QElapsedTimer and QTest. I still need to check whether this file uses QElapsedTimer or QTimer for anything else before I drop those includes here.

On the production side, the form has to add the two actions to ListBox1 after find, give print the Print shortcut with the shortcut visible in context menus, and have the memo's menu append the same actions in the same order. The PDF and print handlers need checking elsewhere. This test only pins the wiring: the texts, the order, the shortcuts, and that find still opens a visible bar.